The menu (EX) item numbers are kept twice: once in the table that decides what a radio's reply means, and again in a separate write-side table that the window's controls use to build commands. The two have to be kept in step by hand, and a test only checks that they agree, apart from two exceptions: the FT DX-3000's contour is read but never written, and the FT-950's data output level is written but never read. Each item number should be defined in one place, with each item saying whether it is read, written or both. That way the two sides cannot drift apart.

Today there are two tables. `menuItemMap(id)` gives the read side: for each model and setting it gives an item number, and `menuSettingOf` uses it to route a reply to a control. `menuCommandItems(id)` gives the write side as its own struct, `MenuCommandItems`. That struct carries its own copies of the contour, tuner, ATAS, data-out, TX timeout and TX band-pass numbers, plus an item width. The test "WrittenItemsAreTheOnesTheRepliesReport" compares the two field by field. It hard-codes that the FT DX-3000 (462) has empty contour write items, and that the FT-950 (310) writes data out as "051" while its read map differs.

The root problem is duplication. Every number lives in two places, and the only thing linking them is a test with special cases. I can see two ways to remove it. I could keep `MenuCommandItems` and fill it from the read map. Or I could give each read-map entry a note on how it is used, and drop the write table altogether. The second option removes the exceptions as data rather than as test branches, so I'm taking it. Each item in `MenuItemMap` becomes a `MenuItem` with a number and a `MenuUse` of ReadAndWritten, ReadOnly or WrittenOnly, plus `isRead()` and `isWritten()`. The FT DX-3000 contour becomes ReadOnly and the FT-950 data out becomes WrittenOnly. The equaliser's `firstMenu` becomes `firstItem` so the writers can share it. The write-side extras also move into the menu table: the tuner key's hide index becomes `tunerKeyHiddenBy`, and `atasTunerIndex` already lives there. The sideband entries become `SidebandItem` with a mode group and an auto flag.

A lot else has to follow. `menu_commands.h` loses the struct and both accessors. The command builders it declares (`contourLevelCommand`, `dataOutCommand`, `txBandPassCommand`, `tunerSelectCommand` and the rest) must now take their numbers from `menuItemMap` and honour `isWritten()`. `menuSettingOf` must skip items that are not `isRead()`. Every reader of a bare `QStringView` field needs to use `.number`. The uniqueness test in the menu-items tests has to collect numbers from both sideband items and `MenuItem`s. The ATAS test should also check that `tunerKeyHiddenBy` exists exactly when there is a tuner item, and that it points at an entry ending in "OFF" or "ATAS".

I'll rewrite the main test so it goes through the real command builders rather than comparing tables. For each model and each written item, it builds a command with a value that control can send. If the item is not written, the command must be empty or "ID;"; that fallback is what the tuner builder probably gives when there is no item. If it is written, the command must start with "EX", and the next `menuKeyWidth(layout)` characters must equal the item's number. Feeding that key back into `menuSettingOf` must give the same setting when the item is read, and `MenuSetting::None` when it is WrittenOnly. The existing equaliser loop stays as it is.

The model-specific facts are then pinned down as concrete values rather than as branches in the loop. For 462, the contour commands are empty, but replies for "108" and "109" still map to ContourLevel and ContourWidth. For 310, `dataOutCommand(310, 7)` yields "EX051007;", and a reply for "051" maps to None.

The old null checks for models 0 and 999 move over to `menuItemMap`, since the other accessor is gone. One edge case: an item with no number is neither read nor written, whatever its use says, because both predicates test `number.isEmpty()` first.